The test and benchmark sources are formatted inconsistently. Some calls wrap early, others run long on one line, and stray blank lines sit between functions. The code should follow one formatting style so reviews show real changes instead of layout noise. Behaviour must stay exactly the same.

In this benchmark file there is a doubled blank line after NowMs, before FileName. TimeBareLoop also has a single-line for loop that calls qotest::CreateFolders, and that line runs past the width the rest of the file uses. The helper sources in the qotest namespace have the opposite problem. Calls such as MultiByteToWideChar, WideCharToMultiByte, CreateFileW and WriteFile wrap at a narrower column than the wider limit the code now seems to use, and the one-line PathExists(std::string) overload breaks brace style. The fix is to reflow everything to a single column limit and brace convention, probably by running the project's formatter over these files rather than fixing lines by hand.

Nothing semantic should move. The loop in TimeBareLoop stays a single statement, so putting its body on the next line without braces keeps it the same loop. Argument order in every Win32 call must stay as it is. The existing tests and benchmark runs should pass unchanged. The only check worth doing is confirming that the build still succeeds and that a rerun of the formatter reports nothing left to change.